The part of the main window's action-state update that handles actions connected by other modules is four separate guarded blocks. These are the file reports, saving a submission, user management and the two imports. Each repeats the same "is it connected yet" check in its own way. I want these rules to read as one table, like the rules just above them, so they are easier to scan and extend. The resulting enabled states must not change.

Right now updateActions applies a table of name/enabled pairs to actions that always exist. After that come four hand-written blocks for actions that only exist once another module connects them. The two file reports are enabled when a file is selected. actPodaniSave follows idle. actUsers is enabled only when m_dm.userId() is 0. actImportDbf and actImportXml are enabled when the file is non-null and not readOnly. Each block first checks windowActions().contains, but the blocks mix QLatin1String, QStringLiteral and QString::fromLatin1 and repeat the loop-or-if shape. Adding a new connected action means copying one more block.

I'll fold them into a second array of pairs with the same structure as the existing rules. One loop will skip names that windowActions() doesn't contain. I'll compute the editable flag once, as file && !file->readOnly(), so the null check still comes before readOnly is called. Keeping a separate table, rather than merging into the first one, matters: the first loop calls action() unconditionally, and these names may be missing. Every condition stays exactly as before, so behaviour shouldn't change.

A test should check the following. Unconnected actions are left alone and nothing crashes. The reports follow file presence. The imports are disabled for a read-only file or no file. actUsers is enabled only for user id 0.